The alarm summary keys every alarm by the gauge's caption. When two gauges on a form share a caption, their alarms collapse into one row. One gauge's return or acknowledgement then changes the other's alarm. Alarms also need to be keyed by the gauge's identity in the form (its explicit id, or its tag), with the caption kept for display. Stations that send only a caption must still be able to acknowledge an alarm, but only when the caption names a single gauge. Separately, after a restart the summary starts empty. Alarms still active or unacknowledged from the previous run should reappear and be visibly marked as carried over.

Today `raise`, `returnToNormal` and `acknowledge` all take a plain `variable` string. `find` matches a non-station row by `variable` and kind. The caption shown in the summary is therefore also the key. If two gauges on one form are both captioned "Var", raising the second finds the first's row and re-activates it. A return from either gauge returns that single row. That is wrong for operators, and the history records it under a name that can't tell the gauges apart.

The fix is to separate identity from caption. I'll add a small `AlarmGauge` holding a `tag` (the identity) and a `variable` (the caption). Its converting constructors take `std::string` and `const char*`, so existing callers that pass one name still compile and mean "identity equals caption". `Alarm` gets a `tag` field next to `variable`, and `find` compares `tag`. I considered keying by the pair of tag and caption, but the tag alone is what identifies the gauge, and the caption is only presentation. `acknowledge` now takes the tag, because acknowledgements from stations that share tags carry it. Station alarms keep their id in both fields, so their aggregate initialisation needs the extra member.

Some remote stations send only the caption, so I'll add `acknowledgeCaptioned`. It acknowledges only when exactly one unacknowledged alarm of that caption and kind exists. If two gauges of that caption each have one, it does nothing, because guessing would acknowledge an alarm the operator never saw. Once one of the two is acknowledged, the remaining one is unambiguous and a captioned acknowledgement can take it.

For the restart, `carryOver` rebuilds rows from the history's transitions, read oldest first. It keeps only this station's alarms that are still active, or returned but unacknowledged, and only for gauges present in the given list. History rows written before tags were kept have no tag. Those count for the single gauge of that caption; where two gauges share the caption, I'll probably skip the row. Rebuilt rows get `carriedOver = true`. The rebuild must not emit `transitioned`, since the history already holds these events and re-announcing them would duplicate records and shared acknowledgements. The state column then shows the state name followed by `carriedOverMark()`, and the tooltip adds `carriedOverExplanation()`. Sorting still uses the raw state int. `alarmOf` exposes a row by tag and kind, so the controller can compare a carried-over row with the gauge's live status flags at start.

Other code has to follow. `AlarmTransition` needs a `tag`, and the history recorder and the sharing code need to write and read it. The controller must build an `AlarmGauge` from each gauge's tag and caption. It also needs the status getters in `WatchedEvents` to reconcile carried-over alarms against each gauge's live status, and I'll check how it uses `m_gaugesOfTag` for that. Every caller of `acknowledge` has to switch from caption to tag, and those call sites still need a look.

The tests should cover the following. Two gauges with the same caption but different tags raise, return and acknowledge independently, and every announced transition carries both tag and caption. A captioned acknowledgement fails while the caption is ambiguous, fails for the wrong kind, and succeeds once only one candidate remains. A carry-over from history restores the right rows with the carried-over mark, emits no signals, and resolves untagged legacy rows only where the caption is unique. Running `QAbstractItemModelTester` over the model should confirm that row insertion and removal stay consistent.